When a VST3 host changes the editor's content scale while the plug-in's web-based editor is open, the page does not re-fit. It should show the same layout at the new device pixel ratio. A freshly opened view should start again at the host's default scale. Without this, editors on high-DPI displays, or windows moved between displays, look wrong.

The end-to-end test for reopening the editor only checks that the page comes back with its 53 parameter names. Nothing verifies that a setContentScaleFactor call on the view reaches the open web page. I want the scale change to flow from IPlugViewContentScaleSupport through the editor delegate to the web view. On Windows, that probably means re-issuing SetBoundsAndZoomFactor with the size scaled by the window's DPI, which the WebViewHost test pins as 1801×841 at 144 DPI. Factors that are zero, negative, NaN or infinite should be rejected with kResultFalse and leave the size alone. A view should also report its initial scale on attach, which is why "scale 1.000000" now appears before "open" in the unit-test event log.

In this end-to-end test, I query IPlugViewContentScaleSupport from mView, set 1.5, release it, and poll until the page reports devicePixelRatio 1.5 with innerWidth and innerHeight still 1201 and 561. That proves the CSS layout is unchanged and only the pixel density moved. After removing and reattaching, the new view must report devicePixelRatio 1 at the same size, so a previous view's scale does not leak into the next one. Polling with Until is needed because the page updates asynchronously.